Loading contacts can hang the UI. On macOS, the contact source may sit waiting on the system's contacts-permission prompt, and while it waits the main thread is blocked, so the window stops redrawing. The contact fetch should run off the main thread, and the resolver should still come back with the same results. The window has to stay responsive while the user answers the prompt.

Today `ContactResolver::loadFrom` takes a `ContactSource` and calls its `fetch()`, which probably runs on whichever thread awaits the coroutine, and that is normally the GUI thread. A synchronous source, such as the macOS one blocking in the permission prompt, therefore freezes event processing until the user answers. I want `loadFrom` to run `fetch()` on a worker thread and then resume with the cards, building the resolver from them as before. The existing QCoro-based API already returns an awaitable, so callers can keep awaiting it unchanged. I think the simplest fit is to hand the blocking call to a thread pool and await the resulting future, rather than making each source asynchronous itself. Because the source lives on another thread during the call, it has to stay alive until the fetch finishes. Taking it as a `std::shared_ptr` and capturing that pointer handles this.

The test should pin down two things. A stub source records `QThread::currentThread()` inside `fetch()`, and the test checks that this thread is set and differs from the test's thread. It also checks that the returned card still resolves, for example that "+1 555 123 4567" maps to "Anna", so phone normalization still works after the hop.